When the font dialog opens from the appearance settings, its sample text preview is missing or squashed too small to read. The sample field should show non-empty text at a height that fits at least one full line in its own font, so users can see the chosen font before confirming.

The existing test, FontDialogsOpenOnTheCurrentFontAndOkChangesNothing, opens the font dialog through a `look` callback. That callback records `currentFont()` and accepts. It checks that the dialog starts on the current font, 10 point and bold, and that pressing OK leaves the user line style unchanged. It never checks what the dialog actually shows. The QFontDialog's sample line edit, which Qt names "qt_fontDialog_sampleEdit", can end up empty or clipped. The likely cause is how the app builds, styles or sizes the dialog, and the production code that does this still needs a look to find where the preview loses its text or height.

I want the test to fail until the preview really renders. Inside the callback I will find the QLineEdit by that object name and record a `sampleSeen` flag, then assert it after the dialog closes. The flag holds only if the widget exists, its text is non-empty, and its contentsRect height is at least its fontMetrics line height. Checking the size against the widget's own font metrics is better than a fixed pixel number, because it still works when the font is large. A missing widget also counts as failure. That needs the QLineEdit include.